The search module and several test and benchmark sources do not match the project's automatic formatter. Running the formatter over them rewrites many lines: short switch cases, wrapped argument lists, one-line if/else, brace initialisers and include order. This creates noise in every later edit and makes a format check fail. I want these files to match the formatter's output exactly, with no change in behaviour. Every SQL string, bound parameter and test expectation should stay the same, so the next real change to search shows only its own lines.

Today the search code mixes hand-written layouts with what the formatter would produce. In `archived_condition` and `tail`, some cases put `case Kind::events: return ...;` on one line, while the longer interactions case in `tail` already breaks the return onto its own line. `index_sql` aligns the returned brace list under the opening brace for every kind, though the formatter keeps that layout only for some kinds. `run_kind` writes `if (narrowed) TRY(...); else TRY(...);` as two compact one-liners. Its parameter list and some `search` calls wrap earlier than the column limit requires. None of this is wrong at runtime. It is drift, and the formatter flags it.

The fix is to run the formatter and accept what it produces. I will not hand-tune the layout or change the style configuration. The style is probably already set for the project, and the other files in this pass follow the same rules. Case labels get their statements on a new line. Argument lists fill to the limit before wrapping. Long brace initialisers break after the opening brace and indent one level. Includes are sorted, so `app/dispatch.hpp` moves ahead of `business/archive_sweep.hpp`. Tables of string literals, such as the fuzz test's pieces and the benchmark's note words, get column alignment. Changing the configuration to match the current code would mean arguing about style instead of finishing. Reformatting by hand would fail the formatter's check again.

The main thing to get right is that meaning does not change. The SQL fragments in `index_sql` are built from adjacent string literals. When the formatter moves them, it only changes the whitespace between literals, never inside them. So each concatenated statement, with its placeholders `?1` to `?4`, stays byte-for-byte the same. I will check by reading the literal contents, not the layout. The same applies to the `kPlain` table and the INSERT statements in the test and benchmark files. Reflowing those must not change any column list or parameter number.

The one spot worth a second look is the unbraced `if (narrowed) ... else ...` in `run_kind`, which uses the `TRY` macro. Putting each branch on its own line does not change how it parses. Still, I need to confirm that `TRY` expands to a single statement. If it expands to several, that was already a problem in the one-line form and it stays one. Reformatting neither creates nor fixes it, so I will leave the structure alone and only note it for follow-up. The switch statements keep their fallthrough pairs, such as contacts with interactions and projects with notes. Only the line breaks after the labels change, so grouping is unaffected.

The same pass covers the other files that drifted. That includes the fuzz-style search test with its seeding loops, the benchmark fill routines, and the legacy migration test's `UnorderedElementsAre` list. Their comments stay with the lines they describe. The moved include does not change what gets compiled, but I will rebuild to be sure nothing depended on the old header order.

No new test is needed, since there is no new behaviour. What proves the change is that the existing suite still passes unchanged, especially the search tests that compare the indexed path against the plain LIKE path, and the migration diff expectations. A formatter check over these files should then report nothing. That check is what keeps the files from drifting again.